The pi constant is defined in several places across the codebase. Some files spell it std::numbers::pi_v<float>, others keep local literal copies of PI, TAU and HALF_PI. This demo program should take pi from the project's one shared float constants header, the same as the rest of the code.

Right now the demo includes <numbers> and builds the angle for each of its six turned blits as static_cast<float>(i) * std::numbers::pi_v<float> / 6.0f. Elsewhere the project is moving to scalars/consts.hpp and its f32 constants. Other places are switching too, including the benchmark's blit_turned call, the pose table that used to define its own PI and HALF_PI, and the arc code with hand-written TAU/PI literals. If this file kept <numbers>, it would be the odd one out. Once <numbers> is gone, nothing here needs it, so the include can go. The call sites elsewhere, like the benchmark's turned blit, each bring the constant in with a using-declaration.

I'll do the same. I'll include scalars/consts.hpp, add using scalars::consts::f32::PI inside the anonymous namespace, and shorten the angle expression to use PI. This assumes the shared PI is the same float value as pi_v<float>. That is worth checking in the header, because the rendered PNG angles should not shift. There is no test beyond the demo output. Its turned frames should look the same as before.